The default presentation limit is going to shrink with the size of the data and the number of voters. That means large datasets will routinely hit the default limit on purpose. When that happens, the "training stopped … without converging" hint should stay silent, so users aren't told to raise a limit they never set. The hint should still appear when the user chose the limit, or when the default is already at its most.

Today presentation_limit_hint fires whenever the most presentations any member took reaches the limit. That was reasonable while the limit was one fixed default. Now the default is derived from patterns and voters, between a fewest and training_defaults.max_presentations. A big dataset will get a small default and stop there by design, and the hint would then nag on every such run. The function can't tell a given limit from a derived one by the number alone, so I'm adding a limit_given flag. It suppresses the hint only when the limit wasn't given and is below training_defaults.max_presentations. A default that is already at the maximum still earns the hint, because then raising the limit really is the remedy.

Every caller has to pass the flag. train_command treats a continued model (earlier) or an explicit --max-presentations as given. The Octave hint entry takes an optional fifth argument, and it defaults to given so existing callers keep their behaviour. Tests should pin down four cases: a given limit hints, a default below the maximum stays silent, a default at the maximum hints, and presentations below the limit never hint.